The register module's answers to receipt requests are matched to requests in the order they were sent. Done, error and offer answers carry no request id, so with several requests at the register a refusal can free a payment the register still holds, and a later "Печать чека" then prints it twice. A done can also be taken as a printed receipt when nothing was printed. The "ждет кассу" mark can fail to save while the request still goes out. An X report's answer is journalled as a printed receipt. Answers should release only payments they clearly belong to, and failures should be told to the operator.

Today TCash treats the outstanding requests as a queue. The old takeOldest pops the front request for any answer. The old test encoded this: 301s count as printed receipts only up to the number of requests sent, and a 302 "ends the second request". When the database could not be read, the marks test accepted a done matched "by order", and a refusal "answers the oldest and leaves its payment to be printed". MarkAwaited and Unmark return void, so SendCheck calls MarkAwaited and sends the packet whatever the database did.

The cause is that the register's answers do not say which request they belong to. A done can be tied to a receipt through check numbers, because the payment's mark turns into a number. So a done should end the receipt whose payments got numbers, and nothing else. If the numbers cannot be read, no receipt should end. An error or offer has no such evidence. With exactly one request at the register it can only be that one's, so that payment goes back to "to print". With two or more I release none. Picking by order could free a payment the register still holds, for example one it was silent on, and the next "Печать чека" would print it again. Instead, each such answer's box adds "По ответу не видно, к какому чеку он относится: платеж № …ждет кассу", and the journal gets a second error record with the payments left waiting. That is why EveryFailedReceiptIsTold expects six error records instead of three.

I considered keeping the order-based match and only guarding the reprint. But a wrong release also changes the payment's mark, and the row would show it as free to print. Leaving it awaited keeps the reprint refusal ("запрос этого чека еще у кассы") in force. After a register restart or a program restart nothing is held any more, so the reprint asks the operator to check the tape first ("Проверьте чековую ленту кассы").

MarkAwaited and Unmark now return platform::Outcome. If the mark is not stored, the request must not go. Otherwise a restart would forget that the register may have printed the receipt. SendCheck journals an error naming the payments and the reason, shows a warning box, and returns false. If Unmark fails after a failed send, it is only journalled: the payment stays marked, which is the cautious side. The X report answer should journal "Х-отчет напечатан кассой" instead of "Чек успешно распечатан", and there should be an XReportPrinted flag that SendXReport clears. The hub guard and exchange tests have to allow for the new information box with the register's counter sum.

In the test file, FakeMarks gets a storable flag and a shared set helper that fails with a reason string. It moves into the base fixture, so every TCashTest passes &m_marks, and the done tests now set the receipt's number before the 301.

The tests should pin down several things. A table covers error, offer, silence, done, register restart and program restart against one, two and three awaited requests. For each case it checks every payment's mark, AwaitedPayments(), whether a reprint of the first payment is sent, and which text the operator sees. A done with unreadable marks ends nothing, and a later readable done ends payment 1. An unstored mark blocks the send with the exact box and journal text, and the same payment goes once storing works again. An X report's done is journalled as such, and a timed-out X report leaves XReportPrinted false.